Pressing Esc in the Cadastro windows does nothing today, and several report and movement forms have the same gap. Users expect Esc to close a form the same way clicking "&Sair" does, including whatever checks that button runs. It should not close anything while "&Sair" is disabled.

Cadastro has no key handling of its own, so Esc travels up through QWidget and nothing happens. The window can only be closed through "&Sair" or the window frame. I don't want to call close() directly, or copy what the Sair handler does, because that would skip any confirmation or cleanup the button's slot performs. Clicking botao(Botao::Sair) programmatically sends Esc down exactly the same path as a mouse click. The guard needs to check that the button exists and is enabled, so Esc can't close the form while an operation has disabled Sair. I'll also require Qt::NoModifier, so Shift+Esc and similar combinations keep reaching the base class. Every other key goes on to QWidget::keyPressEvent unchanged.

The header needs a protected override of keyPressEvent, and the source needs to include QKeyEvent. Child widgets that consume Esc themselves, such as an open editor or popup, probably still take it first. That's worth checking. The same handler goes into the other forms that have a cmdSair button. A test should confirm four things: Esc triggers Sair, Esc is ignored when Sair is disabled, modified Esc is ignored, and other keys pass through.